Surveying a target folder before removal is slow when the folder holds many files. Every entry is opened and has its full identity read, even plain files that are not links and sit exactly where their folder is. Those files can never be a guarded installation folder, so reading their identity is wasted work. Surveys should skip that work for such files and still check links and folders with full care. A guarded path that turns out to be a file should be refused outright.

Today ListFolderEntries reports only a name and whether the entry is marked as a reparse point, so SurveyTarget calls Inspect on every entry, including every file. Inspect reads an identity, which is costly across thousands of files. The only reason to inspect a file is to find out whether it reaches somewhere else, or whether it is one of the guarded folders. Guarded paths are installation folders, never files. So I make GuardedOutside reject a guarded path whose Inspect result is not a folder. With that in place, a non-link file that lands where the folder landed, under its own name, cannot matter. I carry a folder flag in FolderEntry, filled from FILE_ATTRIBUTE_DIRECTORY in the find data. I also add a cheap LandingPath to KestrunSystem that opens the path with FILE_READ_ATTRIBUTES and without following a link. It returns FinalPathOf the handle and returns empty if the handle is on a link.

I keep the landing check instead of trusting the listing flags alone, because a file can still reach somewhere else through an alias. Comparing ComparablePath values catches that case. Empty or uncomparable results fall through to the full Inspect. The fake system has to implement LandingPath too, and its ListFolder has to fill in the folder flag. It treats an entry it cannot inspect as a folder, so such an entry still gets a full Inspect. Tests should pin down four things: plain files are skipped, files reached through an alias are still inspected, Windows links still come back empty, and a guarded path that is a file makes GuardedOutside return false.